SSH dialing needs to find the user's OpenSSH folder, where identities and known_hosts live, so it can use existing keys and check host keys. Today the platform paths code has no way to locate that folder. It should use $HOME, fall back to the password database, and report clearly when neither is known.

The paths code today offers ProgramDirectory and ConfigDirectory, and ConfigDirectory already builds paths from the environment. Nothing resolves the user's home directory for OpenSSH use. The dialer now sets up an SshTarget with an sshDirectory and derives knownHostsFile from it, so it needs one function that returns $HOME/.ssh. I trust HOME only when it is set and starts with '/', because a relative or empty value would point somewhere unintended. If HOME fails that test, I fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>.

If both sources fail, I return an empty std::string rather than a ShortString. Paths under .ssh can be long, and the caller leaves knownHostsFile unset when the result is empty. I don't create the directory the way ConfigDirectory does, because OpenSSH owns it. Tests should cover these cases: an absolute HOME gives HOME plus "/.ssh", a relative or unset HOME falls back to the passwd entry, and the empty result is returned when neither source works.